When saving a puzzle fails as the user leaves it, there is no good way out. They can't pick another file or throw the changes away, so they may be stuck or lose work. The failure prompt should instead offer "Save As…" and "Discard Changes" so leaving stays possible.

Right now showMessage builds a QMessageBox from the request's kind, caption, text and buttons, then maps exec()'s result to an Answer. The button labels are always Qt's stock "Yes" and "No". The new failed-save prompt in the main form needs a three-way choice, and plain Yes/No/Cancel reads badly there. I want the Yes and No buttons to read "Save As…" and "&Discard Changes" while still coming back as Answer::Yes and Answer::No. That way the caller's if checks and the Answer enum stay as they are. The alternative is a new MessageButtons set with custom roles, which would mean touching buttonsOf and the exec() mapping. Relabelling is smaller.

So MessageRequest gets yesCaption and noCaption, both defaulting to empty. Existing brace-initialised requests keep compiling and keep the stock text. In showMessage I walk the Yes/No pairs and call box.button(). A button can be missing, for example when the buttons are OK-only, so I skip a null button and also skip an empty caption. A test should check three things: custom captions appear on the buttons, the answers still map to Yes and No, and a request with no captions is unchanged.